The config reader's small character tests (blank, white space) are duplicated across several files, and `prepareConfigLine` trims trailing white space with `std::isspace`, which is locale-dependent and may differ from the reader's own definition. The goal is one consistent, locale-independent notion of white space everywhere config lines are parsed.

At present `prepareConfigLine` skips leading blanks, tabs and the 0xFE byte. It then trims trailing characters with `std::isspace` on an unsigned char cast. Elsewhere the reader has its own inline `isWhite` (blank, plus tab through CR) in a reader header, and three files each define a private `isBlank` (blank or tab). Under a non-C locale, `std::isspace` can accept extra high bytes, so trailing trimming could drift from what the reader treats as white space. I want one shared definition of `isWhite` and `isBlank` in `helpers/text.h`. This file then calls `isWhite(text.back())`, includes that header, and no longer needs `<cctype>`.

I am keeping the definitions exactly as they stand, so the other parsers behave the same. In the C locale the new trimming matches the old one. The reader header has to pull in `helpers/text.h` so its callers still see `isWhite`. The local `isBlank` copies go away, and each of those files must reach the shared one through that header. A test should check that trailing tab, CR and form feed are trimmed. It should also check that a trailing high byte such as 0xA0 is kept no matter the locale.